The defaults a group's ASCII and SHEF options take when its settings section has no option keys are written as literals inside the settings reader. The same ASCII values are copied again by hand in the export size estimate, and elsewhere a group with no options of a kind may hold different, zero-filled values. So "options never set" means different things depending on where a group's options come from, and the copies can drift apart. I want one definition of these defaults, shared by the reader and every other place that needs them, with no change to what an existing settings file reads as.

Right now TIniSetup::ReadAsciiOptions builds a TASCIIRec key by key through SectionReader. Most calls carry their own fallback: OutputHeader true, HeaderPos "TOP", DateFormat "MM/DD/YYYY", TimeFormat "HH:MM:SS", Separator "COMMA", BlankNum 0, and everything else false or empty. The HeaderFlags loop has a special case, `flag.field == &TASCIIRec::OutputSiteID`, so that only the site ID column defaults to on. ReadShefOptions does the same for TShefRec, with ".A", 2 right digits and time zone "Z". RunSize, the size estimator, builds its own TASCIIRec with the same values typed out again.

The real problem is that these defaults live only as arguments to the reader. Nothing else can ask for "what a section without option keys reads as". The group store wants to hand that out for a slot that was never stored, so that a group with no options of a kind looks like a freshly read one and not like TASCIIRec{} with an empty date format and no separator. Without a named source, every user has to copy the literals, and the copies will drift.

So I'll put two functions next to the record types, AsciiFileDefaults and ShefFileDefaults, and declare them in the options header. I'll then rewrite both readers so that every fallback comes from a default record `d`. I could have kept the literals and added a "defaults" record beside them, but then there would be two places to keep in step, which is the same bug. Driving the reader from the record also removes the OutputSiteID special case, because the loop becomes `d.*flag.field`. That only matches the old behaviour if TASCIIRec's other header flags default to false. The old store tests compared against TASCIIRec{}, which suggests they do, but I should confirm it in the struct. RunSize will take AsciiFileDefaults too. In the new function I'll keep the separator assigned as a single character, with the comment that GCC 12 at -O3 wrongly raises -Wrestrict on assigning ",".

There are edge cases to watch. The separator fallback used to be the file name "COMMA". Now it becomes SeparatorToFile(d.Separator). That has to map "," back to "COMMA", or an empty section would read differently, so I need to check the mapping. For BlankNum and RightDigits I pass the default as both numeric arguments of Whole, which keeps the old 0,0 and 2,2. I should still confirm what that second argument means. The Text calls for CustomText1, CustomText2 and ExtraField used to have no fallback, and they now get the default's empty string. That should be equivalent, probably. Upper and Text take C strings, so I pass `.c_str()` of members of a local that outlives the calls.

Other parts still need work. The group store should return these defaults for slots it never stored. Deleting a group should move both kinds of options with their group whatever the format, and should not leave a deleted group's options for the group that takes its place. That is where the reader's guarantee actually gets used. The store's own tests for slot growth and deletion need new expectations to match.

The tests should check that an unstored ASCII or SHEF slot equals the defaults, including the slot past the count after a delete. After a delete, ASCII and SHEF options should both shift with their group for any mix of formats. A group taking a deleted group's place should not inherit the deleted group's options of the other kind. A MIKE11 group read from a file should open its Setup on its forced date format and pass OK without asking anything or changing the stored options. A reader test on an empty section should still produce exactly the old literal values.